The command tests for the tool subcommands have grown with overlapping cases, and each one builds its own temporary world, writes songs and runs the binary several times, so the suite is slower and harder to maintain than it needs to be. One test exists only to show that adding files runs without a terminal and without --yes, while another test already adds files to the library as part of its setup. The album-art-on-a-folder test also looks redundant. Trim the suite so each behaviour is checked once, while keeping every check that still matters.

Today AddRunsWithoutATerminalToAskOn builds a World, writes one song, initialises the library, runs add --to library without --yes and checks that library info reports one track. EveryToolOnTheLibraryChangesWhatItFinds already writes songs, initialises the library and runs the same add command, but passes --yes and then checks for three tracks. Both tests drive the same code path. Apart from the number of songs, the only difference is whether --yes is given, and that difference is exactly what the smaller test exists to prove.

So I fold the guarantee into the larger test. I drop --yes from its add call and move the explanatory comment there: adding asks nothing, so it runs without a terminal and without --yes. The assertions that follow stay as they are: exit status 0, shown with added.err, and "Tracks:        3" in library info. They now prove that add works unattended. If add ever starts asking a question, the larger test fails at its ASSERT_EQ on the exit status, so the guarantee is still enforced. With that in place, the standalone test can go. One edge to keep in mind: that test's later steps depend on the add succeeding, so a failure in add now stops the whole test early. That is acceptable, because it is an ASSERT and the message carries the error output.

The AlbumArtOnAFolderWritesTheFoldersPictureIntoItsSongs test runs album-art on a folder, once as a dry run and once with --yes, then reads the ID3 image count. I remove it on the understanding that writing album art into files from a folder picture is probably exercised elsewhere, through the album-art tool or the underlying operation. That needs a look before I commit to it. If nothing else covers the folder path, this test has to stay or move somewhere else, because the iPod album-art test that follows covers a different target. The dry-run step checked only the exit status. Losing it costs little, but I should confirm that the dry-run flag is exercised somewhere.

This fits the same consolidation going on in the other test files: FoldersCommand cases merged into a table, and the ASyncLibRun edge cases turned into rows of TheSongThatChangedWins. Nothing outside the tests changes. What the surviving test must pin down is that add succeeds without --yes and without a terminal, and that the tracks really land in the library.